When a container is listed, entry names and paths come back as raw bytes. For classic containers these bytes are GB18030, so every front end has to convert them itself, and a stray byte can reach the UI undecoded. Listing should give names and paths already as UTF-8 text. Bytes that are not valid GB18030 should show as replacement characters. Names in sealed containers should show exactly as stored, whatever script they are in.

Right now ListedEntry::name and path are plain std::string. Each caller picks an encoding: this independent-format test compares them byte for byte with the writer's entries, and the sealed vectors test wraps them in Utf8(). I'm making name and path a UTF-8 text value that the engine builds once. Classic names are decoded from GB18030, and each byte that starts no character becomes its own U+FFFD. Converting in the engine instead of at every front end means no caller can forget to convert and show raw bytes. The renamed report's storedName moves to the same type.

In this test the writer's entries are still narrow strings, so I compare Narrow(listed[i].name.utf8()) and the same for path against them. Size and timestamp checks stay as they are. Every other test that reads name, path or storedName needs to read it through utf8(). A new test should pin down a GB18030 name and path coming out as UTF-8, plus a name with a lone 0xFF byte and a trailing lead byte. A preview test should show sealed names in several scripts.